When a sound device drops out partway through a run (a USB or Bluetooth headset unplugged, a driver restarting), the program logs a waveOut or waveIn error and exits, and the whole session is lost. It also fails outright if the device is missing when a tone starts. A `--wait-for-device <seconds>` option should let a run ride this out: it waits for the device to come back, keeps the keys working, and resumes the tone with the time it had left. Without the option, behaviour stays as it is. Separately, the machine should stay awake while tones sound, unless `--allow-sleep` is given.

Right now `play_tone` opens the output device and calls `wave_out_failure` if that fails. With `-m`, `capture_start` opens and starts the input device and exits on error. Inside `tone_player`, a failed write in `render_and_queue` exits at once. After the tone, a `wave_out->failure()` that is still pending also fails the run. Every device error is a dead end, because each of these paths ends in `cleanup_and_exit`. Nothing keeps the system from sleeping during a long tone either, and a sleep probably cuts the audio too.

I want device failure handled inside `tone_player` rather than at each call site. `render_and_queue` returns false and records the failure in a member instead of exiting. The old `play` becomes `play_on_open_devices`, which simply returns when something fails. A new `play` opens the devices, plays, and on failure either exits as before (when `settings.wait_for_device` is 0) or enters a wait. The wait closes both devices and loops on the same poll step the player already uses. That way `check_interrupt` and `dispatch_key` keep working, and a key that ends the tone still ends it. The loop shows a waiting status line and tries to reopen about once a second. When the devices answer, I set `start_second` back by the seconds already played, the same way a pause keeps the remaining time. If a reopen fails after the wait has run its length, it exits through the same waveIn or waveOut failure path as before. A separate watchdog or a retry loop in `play_tone` would lose the key handling, so I keep it all in the player.

Opening both devices goes into one routine that only opens what is not already open. That lets one failed reopen leave the output open while the input keeps being retried. Capture needs splitting for this. `capture_begin` sizes and clears the buffer. `capture_open` opens the input and starts it at the frames already kept. `capture_suspend` stops the input and keeps what it recorded. `capture_failure` reports an input that stopped answering. `wave_in_failure` has to become visible outside the capture file. While a tone plays, devices are polled for failure only when waiting is enabled. With 0, the old behaviour of finding an output failure at the end of the tone stays.

Several edge cases need care. The device may be missing at the very start, before anything is queued, so `start_second` must be set before the first wait. A key can end the tone while the devices are closed, which leaves `wave_out` empty in `play_tone`. It must then return before touching the device, and the capture dump should depend on `mor_file`, not on `wave_in`. A failure found right as a tone ends is only reported when waiting is on, because the next tone's open will do the waiting. The MOR capture has to stitch the frames from before and after a gap without running past `capture_frames`.

For sleep, `play_tone` takes a hold through `current_platform->sleep` unless `allow_sleep` is set. It does this after the export branch, so an export never takes the lock. A new `sleep_lock` entry in `release_order` lets the release list drop the lock on every exit path. It guards against a null `current_platform`. The settings struct gains both fields, and the options parser gains `--wait-for-device`, which takes a whole number from 0 up to INT_MAX, and `--allow-sleep`.

Tests should cover several cases with a fake platform. A write failure with waiting at 0 still exits with the waveOut error. With waiting on, the run resumes and the tone keeps its remaining seconds. The wait gives up after the given seconds with the error of the last failed reopen. A key during the wait ends the tone cleanly. A MOR file recorded across a gap holds the frames from both sides. The sleep hold is taken for played tones, skipped for exports and with `--allow-sleep`, and released at exit. Bad option values such as negatives or trailing text should give a usage error.